Storing a large project is slower and uses more memory than it should. After the new archive is saved, its whole directory is opened and read a second time just for the check that follows, and the primary archive's directory stays in memory after the copying from it is done. Each project file's size, mode and time, already known from the listing, are not passed on to the writer. For projects with many thousands of files this costs real time and memory. The archive written and the check's findings must stay exactly as they are.

Today writeArchive makes its own ZipArchive, opens the new archive, reuses items of the primary when one is named, adds the folders, the bookkeeping items and the files, and saves. It then takes a copy of reusedFiles(), closes the archive and returns. checkArchive then builds a second ZipArchive, opens the same archive file again and compares items with the disk. Saving already reads the new directory back from the disk, so the second open repeats that read. With a large project the directory is big, and reading it twice is wasted work.

I want writeAndCheck to own one ZipArchive and hand it to writeArchive and then to checkArchive. writeArchive leaves it open on the archive as saved, and checkArchive takes it as a const reference instead of opening its own. I could have kept a separate open and only sped up directory reading, but reusing what save() has already read removes the second read entirely. There is one thing to check: afterWrite runs between the write and the check. If any caller changes the archive file in that hook, the check would now read the directory from before the hook ran. I need to look at how afterWrite is used before relying on this.

Because the zip now lives on until the check ends, the primary archive it reused from would also stay loaded. So once saving and collectSkipped are done I call stopReusing(), which resets the reuse source. reusedFiles() is kept apart from that source, so the list is still readable afterwards. I return a copy of it as before, so the return type does not change.

Two smaller costs add up in a big project. First, adding items one at a time keeps growing the item vector and the queued-name set and moving what is already there. reserveItems(job.folders.size() + job.files.size() + 3) reserves the room up front; the three extra slots cover the few fixed items written besides folders and files. Second, the listing already knows each file's size, mode and mtime. composeWriterJob fills job.listed, and queueFile passes the matching entry on to addFile as an optional FileFacts. Whether save() can then avoid asking the file system again depends on code in the archive class that I still need to read. The reading of the file itself, and the CRC worked out while reading, should not change.

Index alignment is the edge case to watch. job.listed is either exactly parallel to job.files or empty: composeWriterJob clears it when any entry lacks an mtime or size. So the loop over the files has to go by index, not by range. A file skipped for an unstorable name still advances i, so later files keep their own facts. When listed is empty, every file gets std::nullopt and behaves as today. An empty primaryArchive still skips reusing, and stopReusing() then has nothing to release.

Tests should pin down that a run with listed facts produces the same archive and the same check findings as one without them. They should also cover a file whose name cannot be stored sitting among others, so the indices stay matched. The check must still catch a file that differs on disk, and a copied item that inflates to other bytes. Finally, a failed save must still return the failure without reaching the check.